The thumbnail benchmark does not tell where the window's time goes. It reports the whole span from a size change until every thumbnail is drawn, and the decoder alone in one thread. It does not say when the reader's end was actually handled on the main thread, or what the reader's own threads cost without a window. The event-loop "step" figure it prints is not trustworthy either. I want the report to separate the reader's cost from the window's overhead, so we can tell whether a slow ratio comes from the threads or from the UI side.

Today TimeWindow quits its local event loop from inside the 1 ms probe timer's slot, once presenter.ImageReadDone is set. That ties the end of the measurement to the next timer tick, so the moment the reader finished is known only to within a tick, and only under a healthy loop. The function also hooks QAbstractEventDispatcher's awake and aboutToBlock signals to measure the longest "step" from waking to waiting. That number mixes many events and idle processing together. The longest single event, in wall time and CPU time, plus the tick gaps, already describe responsiveness better. So I am dropping the step measurement, its include, its field in TWindowRun, its vectors in Run and its printed line.

To find when the reader's end was handled, the natural place is TTimedApplication::notify, which already wraps every event. After QApplication::notify returns, I check a Done predicate. The first time it holds, I record DoneAt and call OnDone. Checking after the event rather than before puts the timestamp right after the event that flipped the flag. Done and OnDone are std::function members, so the application class needs no knowledge of the presenter. DoneAt's default value marks "not yet", so the check runs only until it fires once per run.

There is an ordering trap here. ImageReadDone is probably still true from the previous run until SetThumbnailSize starts a new reader. If Done were installed before that call, the first event afterwards would end the loop immediately. So I reset DoneAt before the run and install Done and OnDone only after SetThumbnailSize returns. OnDone quits the loop, and the probe no longer needs to. After loop.exec I clear both callbacks before sendPostedEvents and processEvents. Otherwise later events in the rest of the program, or the next window run, would call into a dead lambda holding references to locals. ReaderEndSeconds is DoneAt minus start. It assumes DoneAt was set, which holds because the loop only exits through OnDone.

The second missing figure is the reader's cost without the window. TimeReaderAlone builds the same jobs from the catalogue paths and runs TImageRead with the same cell and NativePictureFiles(). Its sink counts thumbnails and calls Delivered at once, so there is no back-pressure from a UI. It then calls Resume and WaitFor. I am assuming Delivered is how the reader learns a result was consumed, and that WaitFor blocks until its threads finish. I should check both against TImageRead. The sink keeps a pointer to the reader that is set after construction. If the reader could deliver before Resume, that would be a null dereference, so I also need to confirm that nothing is delivered before Resume. In Run it goes after the decoder-alone timing, with its own prepare() call so cold runs really start cold.

In Run, readerEnd and readerAlone gain per-mode vectors, and the report prints their medians next to the main thread's CPU time. The header comment changes to describe the CPU side of the longest event and of the tick gaps. It also notes that on a busy machine the thread may simply not get a processor, which is not the window's fault.

When I run it, I want to see ReaderEndSeconds below the total window time, since drawing comes after it, and a reader-alone time that is plausible next to the one-thread decoder time. The earlier check that the window holds the expected number of thumbnails should keep passing.